When the editor is used for a particular child, the Switch settings and Session log dialogs still read and write the content folder's files with the built-in defaults. They should act on the child's profile instead, with the administrator's defaults under the child's own settings. That way the dialog shows what the game actually uses, and edits reach the right child without touching the shared content folder.

Right now CSwitchSettingsDialog calls readAccessSettings(files_) with no defaults. Any setting missing from the file therefore shows as the built-in value. CListEditorDialog always passes its own files_, which is the content folder, to both this dialog and CSessionLogDialog. For a child with a profile, the dialog shows the wrong values and OK writes to the wrong place. I'll add a defaults parameter to the constructor and read through readAccessSettings with kAccessSettingsPath and those defaults. The parameter defaults to AccessSettings{} so existing callers keep the built-in behaviour. It goes before parent, so any caller that passes parent positionally probably needs a look.

In the list editor, an actOnChild call stores a FileSystem pointer and the defaults. Both dialogs use that pointer when it is set and fall back to files_ when it is null. The test should use a ProfileFileSystem with a system value, a profile value and admin defaults. It should check that the shown settings take the admin default for scanRounds and the profile's acceptTime. It should also check that OK writes to the child and leaves the folder's file unchanged.